Several test suites start vorlanctl as a real process, and each carries its own copy of the same launch code. That code builds the command line, adds the "Z:" prefix under Wine, wraps the whole line in quotes for cmd.exe, redirects output to files, decodes the exit status and strips carriage returns. The copies have begun to drift, so a fix made in one suite does not reach the others. The suites should share one way of running the tool.

In this convert test fixture, Run builds "program convert args…" itself. Under _WIN32 it prefixes a leading-slash path with "Z:" and wraps the whole line in an extra pair of quotes because cmd.exe drops the outer ones. It sends stdout and stderr to files in dir and runs the line with std::system. It decodes the status with WIFEXITED/WEXITSTATUS off Windows and takes the raw value on Windows. It reads stderr back and erases '\r'. The show fixture and the program/image fixture repeat the same steps. They differ only in small ways: the program/image one redirects only stderr, and only some copies carry the explanatory comments. I want a single test helper, test::RunVorlanctl(args, dir), that returns a CliRun with status, out and err. I also want test::ReadFileBytes for reading files back. I'll pass the subcommand as the first argument, not as a separate parameter, because the program/image tests already put it in their argument list.

Here I put "convert" at the front of the vector and map the result onto the existing RunResult with status and err. That leaves the test bodies alone. ReadFile now forwards to ReadFileBytes, because the tests here still call it. The shared helper must keep every platform quirk: the Z: prefix, the outer quoting on Windows, the exit-status decoding and the '\r' stripping on both streams. The existing convert tests that check exit codes and error text should pass unchanged, and so should the tests in the other suites. That is what shows the helper matches the old behaviour.